The demo pack's target pictures now show fields (coloured wedges with a bull, carrying numbers) instead of rings. The test for the hole lists only checks that each position is 5 pixels inside the picture and is not reused. A listed hole could therefore sit on a field border or a printed number, land in the wrong field, or overlap another hole, and the test would still pass. The test should prove that every listed hole lands visibly inside the field of its own value, on plain field colour. It should also keep one example's shots apart and keep the two targets' places separate.

The current test walks every .DAT file in the TERC/TERCE folder. It reads each file as list items in value, count, x, y order and loads the matching BMP. It checks that values are unique and that the upper target's ("2_") values are multiples of ten. Each position must lie at least 5 pixels from the picture edge and may serve only one value in that file. Each value needs five distinct positions, or one for 9 and 90. There must be nine values per file and exactly eight files, and no place may be shared between a "1_" file and a "2_" file. Nothing in it knows where a field is. That was barely acceptable for rings. Now that the art is eight wedges plus a bull, each field light-coloured with a dark number on it, a hole can sit on a wedge edge or cover a digit and still pass.

To check real geometry I need the board's shape from the same place the art is drawn from. That is the target_board helpers used by the media tool. I can ask board(unit, look) for the layout, value_at(b, x, y) for which field a point lies in, and border_distance(b, x, y) for how close it is to a field edge. The alternative is to infer fields from pixel colours alone, but looks reuse colours across wedges, so colour cannot name the value. The geometry tells me the field. The picture tells me what is actually painted, including the numbers. I will use both.

I will iterate over tapo::games::terc::kTargetLooks and the units 1 and 10, building names like "1_1" and "2_1", instead of listing the directory. That ties the test to what the game loads. For parsing I will use the game's own nacti_pozice rather than re-splitting list items, so the test reads the file the way the game does. The per-value minimum becomes most_hits(value), the game's own count of how often one example can hit a value. The hard-coded "five, or one for 9 and 90" rule goes away.

The hole is probably radius 5, going by the old margin. So a hole centre must be at least 5 + 2 from its field's border. Every pixel within radius 7 of the centre must match the centre pixel's colour, so no border, number or outline reaches under the hole or its two-pixel rim. Two holes in one picture must be at least 2 * 5 + 3 apart, so they cannot touch. That same distance check also covers the old "no position serves two values" rule inside one file. Separately, value_at must equal the listed value, which makes the old multiple-of-ten check redundant: an upper-target hole in a field worth 10 to 90 already has the right kind of value.

I switch the per-file store from a set to a vector, since I now scan all earlier holes for distance. The cross-target check becomes std::count over that vector. I need to include <cmath> for std::hypot, plus the terc layout and priklad headers and the target_board header. The old assertion on eight files goes away. The loop already fixes which files are read, and a missing file shows up as a failed picture load or an empty parse.

Edge cases remain. A hole near the picture edge is still covered, because border_distance includes the board's outer edge and the pixel scan would read outside the picture otherwise. I use ASSERT_EQ inside the pixel loop so one bad hole reports once instead of flooding. The test should pin down, for every look and both targets: nine values, enough places per value, each place in its own field, clear of borders and drawing, pairwise apart, and no place shared between targets.